The ComfyUI updater always reads its remote sources (the upstream, the mirror prefixes and the release API) from a process-wide value. That value is fixed the first time it is read, from the built-in defaults or the test endpoints file. So an updater test cannot point one updater at local bare repositories and a fake release server. The mirror fallback path and the rule that a mirror's tag must match origin go untested. Each updater should be able to get its own sources, with the live backend behaving as before. The release-notes trimming should also reuse the common UTF-8-safe prefix helper instead of its own byte loop.

Right now `ComfyUpdater::check()` binds a reference to `remote_sources()`, and `execute()` passes `remote_sources()` directly to `remote_candidates` when it refetches a tag. `remote_sources()` is a function-local static. It reads the environment's endpoints file once per process and never again. A test fixture cannot give each case its own upstream path and mirror prefixes. Every case also shares whatever the first caller cached. That is the reason the mirror fallback and the "mirror tag must match origin" behaviour have no coverage.

The updater already takes everything else through `ComfyUpdaterHooks`: engine folder, config dir, engine control and the busy guard. So I'll add a `sources` hook there that returns `RemoteSources` by value. The constructor fills it with a lambda over `remote_sources()` when it is left empty. The live hooks and any other caller that doesn't set it keep the current behaviour without edits. `check()` and `execute()` both go through `hooks_.sources()`. Since the hook returns a value, `check()` holds a copy rather than a reference, though a const reference would extend the temporary's lifetime and not dangle. I prefer this to resetting the static or pointing the environment variable at a temp file per test. Those approaches fight the one-time initialisation and leak state between tests. For the same reason, the endpoints-file parsing in the repo code moves into its own function. That lets it be tested separately, and `remote_sources()` just calls it.

In `latest_release` I'll replace the hand-rolled trimming with `utf8_prefix(text("body"), 2000)` from the common text header. The old loop cut to 2000 bytes, dropped trailing continuation bytes, then dropped a dangling lead byte. The helper probably does the same thing. I should confirm it never returns a split character and that its result is safe to copy into a `std::string` before the temporary body string goes away.

Tests should pin three things. First, with origin and the first mirror failing and the second mirror answering, `check()` reports the newest release that isn't a pre-release, with its date and notes. Second, an update to a pre-release tag still succeeds through that mirror. Third, when origin listed a tag and then goes silent, a mirror whose tag points elsewhere is rejected with the generic fetch-failure error and HEAD stays put.